The prefs and tracks file tests each repeat the same fork-and-drop-to-nobody block. It checks that a failed store is refused with the expected message while the old file stays intact. This duplicated process-handling code is easy to let drift apart. Both tests should share one helper that checks refusal as an unprivileged user, with their behaviour unchanged.

Today, FailedStoreKeepsOldFile in both the prefs and the tracks test does the same thing. It flushes stdout and forks. In the child, if it runs as root, it switches to gid and uid 65534 and exits with 3 if that fails. It then calls the writer and checks that the writer returns false and that tbuffer holds the exact permission-denied text. It exits 0 on success and 1 otherwise. The parent waits and expects a normal exit with status 0. Only the writer function and the message differ between the two tests. So I'll move this into a helper, RefusedAsNobody, in a header shared by these tests, files_tracks_prefs_support.h. It takes the writer and the expected message and returns a bool that the test wraps in EXPECT_TRUE.

The helper has to keep the same details. The stdout flush before forking stops buffered output from being printed twice. The uid-0 check keeps the drop optional when the tests do not run as root. The exit codes stay distinct. Since the parent's status no longer reaches the test, I lose the printed status on failure, which is an acceptable trade. Neither test file needs sys/wait.h after this. The header probably takes over that include, and it needs a look for its own includes. The per-test setup stays as it is: the chmod of prefs.txt to 0444 in one test, the read-only directory in the other, and the final check that the old contents are still on disk.